Today, saving a workbook that was opened from an existing xlsx regenerates the whole package. Instead, the save should copy the original entries unchanged and rebuild only the parts the book actually modified. This preserves content we don't model and avoids needless rewriting.

An updating save copies entries from the source package and regenerates only what changed. For worksheets it needs to know which sheets were written to. The model's sheets get a `changed` flag. Every write path then has to mark its sheet. A small inline helper on Book keeps that uniform: it takes a sheet index, with -1 meaning the current sheet, because that is how most cell-writing calls address a sheet. Indexes that are negative after resolving, or not below `model.sheets.size()`, are ignored rather than trusted. This also covers a book with no current sheet.

The alternative is diffing sheets against the source at save time. That would mean re-reading the parts, which is far costlier than a flag. Next I need to look through each cell, format and merge setter and add the touch call. Tests should pin three things: a write to one sheet regenerates only that sheet's part; untouched sheets come back byte-identical; and an out-of-range index is harmless.